The key string for the "rest" entry of lost runs contains a space ("lost runs-rest"), unlike every other key, which is hyphenated. Anything that looks it up under the expected hyphenated name, such as "lost-runs-rest", won't match. It should follow the same naming as its siblings.

Right now kLostRunsRest is defined as "lost runs-rest". Every neighbouring constant uses hyphens only, including kLostRuns ("lost-runs") and the matching kBoardsRest ("boards-rest"). The space looks like a typo. It breaks the pattern where a "-rest" key is its base key plus a suffix. Wherever this key is used, as an identifier, a lookup or a generated name, a space probably causes a mismatch or an awkward token. So I'm changing the value to "lost-runs-rest", to match "boards-rest".

I'm fixing the string rather than touching the users, since the constant is meant to be the single source of the name. Anything that hard-codes the old spaced literal elsewhere, like templates, stylesheets, translation tables or stored data, still needs a search. It would stop matching after the change. A test should check that kLostRunsRest equals kLostRuns followed by "-rest", the same relation kBoardsRest has with kBoards.